When a directory is given to dupehunt as protected, its files can still be reached through a bind mount of one of its subdirectories mounted somewhere else. Those copies are not treated as protected. They should be, so that files inside a protected directory stay guarded whatever path leads to them.

Today DupehuntMain pushes only the protected directory's own identity and its physical path into options.walk.protectedDirs and protectedPaths. A file is presumably recognised as protected by climbing ".." toward one of those identities. A bind mount of a subdirectory breaks this. Climbing from inside the mount ends at the mount's root and never reaches the protected directory, so its files look unprotected.

I plan to declare MountedWithin next to ReadOverlayMounts. It takes the physical path and its identity and returns the identities of mounted directories that show that directory or something below it under another name. On POSIX it reads /proc/self/mountinfo. The read moves into a shared ReadMountTable, so ReadOverlayMounts and this use the same code. A mount point counts only if it matches the directory's device and stat confirms it is a directory on that device. On Win32, or when the table cannot be read, the result is empty, so nothing gets worse than today. Each returned identity is added to protectedDirs. A test should bind-mount a subdirectory of a protected directory elsewhere and check that files reached through that mount are protected.